The test sources and module code don't share one layout. Struct braces sit on the same line in some places and not others. Constructor initializer lists use trailing commas with aligned columns, and empty bodies take two lines. Brace-initialised temporaries are written with no space before the brace, using-declarations are in no particular order, and long calls wrap by aligning to the opening parenthesis. Bring these files to a single consistent style so that later diffs show behaviour rather than whitespace. Nothing a test checks, and no result, should change.

This polyline test file mixes conventions. The two using-declarations for readFile and lastLogLine are not alphabetical. Snapshot and the local Row struct open their brace on the declaration line. Snapshot's constructor puts commas at the end of each initializer, aligns the continuation lines, and spends two lines on an empty body. Vector temporaries in the EXPECT_EQ comparisons are written as std::vector<float>{...} with no space. The row table in EachSetterStoresItsLayoutStatesAndVertices aligns wrapped elements under the opening brace. The same habits appear in the point-cloud tests, the brain statistics tests and the registration module, so this is a project-wide style pass, not a one-file fix.

The target style has these rules. Using-declarations are sorted. Struct and class braces go on their own line. Constructor initializers start on a new line with a leading comma. An empty body collapses to `{ }`. There is a space between a type and its brace-init list. Wrapped arguments get a plain continuation indent instead of being aligned to an opening token. The line limit looks like about 120 columns, judging by where the longer lines now break. I'd rather apply one rule set mechanically everywhere than fix files by hand. Hand edits drift, and a formatter keeps every file the same and can be rerun later.

Inside Snapshot::operator== the comparison chain is only reflowed: the same nine members, joined by &&, in the same order. In the constructor, the initializer order must still follow the member declaration order: data, attributes, points, primitives, capacity, normal, pose, bounds, centre. Moving the commas does not reorder anything, so no new reorder warnings appear and the members are initialised as before. Sorting the using-declarations is harmless because both names come from the same tarvex::test namespace and neither depends on the other.

The one place that needs a careful look is the initializer-list formatting in the row tables. A space before a brace must not turn a braced initializer into something the compiler parses differently. `std::vector<float> {2, 2, 2}` is still list-initialisation. The lambda-bearing Row entries only change their continuation indent, so every row keeps the same name, setter, attribute list, flags and expected vertex values. Blank-line changes, such as the doubled blank line in the registration module, carry no meaning.

Beyond this file the same pass covers the point-cloud tests, including their Snapshot and Row structs and the empty-vector call. It also covers the brain statistics tests, where the QJsonObject request literals and the checkSphereTable call are rewrapped, and RegistrationModule, where the constructor initializer and the registerPointSets signature are rewrapped. Any other file the formatter touches probably needs the same check: only whitespace, comma placement and brace placement should move, and no tokens should be added or dropped.

No new test is needed, because behaviour must not change. The existing suites are the guard. PolylineLayouts, PolylineSignals, PolylineBadInput and the others should pass unchanged, and so should their point-cloud and brain counterparts. A useful extra check is that running the formatter again over the reformatted tree changes nothing, which confirms the style is settled. A token-level comparison that ignores whitespace would also confirm that only layout moved.